When printing a query result, the output is written value by value: each column name, tab and field goes to the stream on its own. Large results then cost many small writes. I want each row, and the header, written out whole in a single write, with the same text as today.

Today printResult streams the header and then every row through operator<<, which means a separate insertion for each tab, each value and each newline. For a wide or long result that is a lot of small stream calls. The NULL case also builds a temporary std::string only so that it can share the ternary with rs.text(i). I keep the streaming shape: nothing is buffered past the current row, so memory stays flat however many rows come back. The difference is that each line is assembled in one std::string and handed to out.write once. I also reuse that string across rows, clearing it each time, so its capacity carries over instead of being allocated again per row.

The output has to stay byte-identical. That means tab separators with none before the first column, "NULL" for null values, and a trailing '\n' on every line, header included. When columnCount is zero the function still returns before writing anything. A test should print a small result set that has a NULL in a middle column and compare the whole text, and should also check that a result with no columns prints nothing.